Device contexts cannot carry drawing objects or window placement. Programs that create brushes, pens and fonts, select them, draw lines or query text metrics get nothing to work with. Window contexts also cannot confine drawing to the window's area on the screen. Contexts should keep these, with sensible stock defaults.

Today GdiDrawState holds only text color, background color and background mode. There is nowhere to record which font, brush or pen is selected, no current position for MoveToEx and LineTo, and no notion of where a window's client area sits on the shared surface or which parts it may touch. GetStockObject was a fake handle range elsewhere. I am adding font, brush and pen fields initialised from GdiStockHandle with SYSTEM_FONT, WHITE_BRUSH and BLACK_PEN, so that SelectObject can hand back the previous object. I am also adding a position field, plus an origin, a clipped flag and a vector of RECTs for clipping.

I am keeping clipping as a list of surface rectangles rather than a region object. Window contexts opened by OpenWindowDC probably need to exclude children and overlapping windows, which a single rectangle cannot express. An empty list with clipped set means draw nothing, which is different from unclipped. Memory DCs keep origin zero and stay unclipped. Tests should check that a fresh context returns the stock objects from SelectObject. They should also check that drawing with an empty clip list leaves the pixels untouched, and that an offset origin shifts the output.